The Win32 view source does not follow the project's formatting style. The switch in `Stile` crowds each case label, statement and break onto one line, and the COM initialisation check in the `VistaWin32` constructor puts its `Fatale` call on the same line as the condition. Both should be laid out like the rest of the codebase, so the formatter runs clean and later diffs stay readable. Behaviour must not change.

Right now `Stile` builds the MessageBox flags from `Pulsanti` and `Icona` through a switch where each case sits on one line: `Nessuna` just breaks, and `Stop`, `Domanda` and `Informazione` OR in `MB_ICONSTOP`, `MB_ICONQUESTION` and `MB_ICONINFORMATION`. The `VistaWin32` constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `win32::Fatale` with a one-line if when the result fails and is not `RPC_E_CHANGED_MODE`. Both are correct. They just don't match the layout the formatter now produces, which puts each case label on its own line with the statement and break indented under it, and moves a long if's body onto the next line. Other sources are getting the same treatment, so this is a formatting pass. It is not a behaviour fix.

I'm only reflowing whitespace. No tokens get reordered, the `RPC_E_CHANGED_MODE` tolerance stays, and every case keeps its break so nothing falls through into the next icon. That last point is the one edge case worth checking. No new test is needed. The existing build and any tests of dialog styles should pass unchanged, and rerunning the formatter should leave this file untouched.